The [TLS] section that the local site writes into its dispatch file names the IRC TLS port but not the web TLS port. It only gives a Web URL. Clients that read the section should learn which HTTP ports speak TLS, the same way they learn the IRC ones. The tests should also confirm that the client picks up both port lists.

Today LocalSite::DispatchText builds the [TLS] section only when both ircTlsPort and webTlsPort are set. It writes an "IRC Ports=" line and a "Web=https://host:port/" line. The web TLS port is therefore present only inside that URL, and a reader that wants a port list for HTTP has nothing to parse. I could have the client pull the port out of the Web URL. An explicit "HTTP Ports=" line is simpler, though, because it mirrors "IRC Ports=". It sits between the IRC line and the Web line and uses webTlsPort. Readers that ignore unknown keys are unaffected, just as the existing comment says of readers that do not know the section.

The exact-string checks in both tests need the new line in the right order. The LocalSite test already parses the written dispatch file through the client, and should then go further. It should assert that m_tlsIrcPorts is {16697} and m_tlsHttpPorts is {18443}. The game-list server assertions stay as they are. I still need to check that the client's dispatch reader actually fills m_tlsHttpPorts from "HTTP Ports". It probably shares its parsing with the IRC line.